When something other than a plain file sits where the sponsors' file belongs beside the event's store, the sponsor sheet does not cope. A named pipe there makes the program hang for good waiting to read it, and a folder is not refused as plainly as it should be. Both should be turned down at once with a clear error that names the sponsors' file, as the smorfia list already is.

Today loadSponsorPlan checks that the path exists, opens it with QFile and reads it all. Opening a FIFO for reading blocks until a writer shows up, so a pipe named sponsor.json stalls the card sheet forever. A folder probably either fails to open or reads as empty and only then fails as damaged JSON. The smorfia loader already carries a careful reader that opens without blocking, refuses anything that is not a regular file and caps the size. So I am moving that reader into a shared base helper, readSmallFile, and calling it from the sponsor loader with a one MiB cap and the description "il file degli sponsor". I am not copying the code a second time. The error it raises should then begin with something like "Il file degli sponsor", probably capitalised from that description, and it still needs a check.

The test is what pins this down. sponsorFileBesideTheStore already runs its rows from a byte array that is written as sponsor.json. I am adding two marker values to that column rather than a new one. "<fifo>" makes a pipe there with mkfifo, which needs sys/stat.h, and "<folder>" makes a directory there with QDir. Both rows expect the "Il file degli sponsor" failure. If the loader blocked on the pipe, the test would hang instead of failing, so a row that passes shows that the open does not wait. The other rows, such as the damaged file and the missing logo, keep their expected messages.